A delivery note can be stored with amounts that the shop's decimal setting does not show. This happens when the note was made while the shop kept cents, or for part units. Each amount is shown rounded, so the deposit and balance need not add up to the total shown. The window then refuses to save with "金額錯誤.", even though what it would write does add up. Saving 送貨 from the sales list, and completing the note from the delivery list, should work for such notes and keep the stored deposit and balance unchanged.

Today TDeliveryForm::saveActionExecute parses the deposit and cash boxes with deliveryAmount and checks that the total equals their sum using sameMoney. fillDeliveryFromForm then writes something else. When a box still shows the text that showDelivery put in it, the form keeps m_storedDeposit or m_storedCash and reads only the boxes that were changed. So the check adds rounded texts, while the save writes the stored values. At 0 decimals, 200.5 and 799.5 show as 201 and 800 against a total of 1000, and the check refuses a note that is in fact consistent.

I don't want to loosen sameMoney or round the total to match, because that would hide real errors. The check should look at exactly the numbers the save writes. So I am pulling the "stored value unless the box was edited" logic out of fillDeliveryFromForm into a helper that returns both amounts, or nullopt after "數字錯誤.". Both the check and the fill will call it. The negative-deposit check also moves onto those amounts. The total is still parsed from its box, which is probably fine, since the stored values are what must add up. When the user does type a new amount, the typed value is what gets checked and saved, just as before. Separately, the fuzzing log in Books::noteRoadOf should print the note's stored deposit and balance when a prompt refuses. That makes it possible to tell whether the refusal was right.

The test should cover 0 and 2 decimals, with values that round apart, such as 89.555 and 89.565. It should save a remark through editThroughSalesList, then complete the note from TDeliveryListForm. After each step it should assert that the note was saved or completed rather than refused, and that deposit and cash still equal the stored floats.